The preset browser rebuilds its whole list on every refresh. Each time, it reads and parses every user preset file from disk. With a large user library this makes opening and refreshing the browser slow. The quick-start tiles also read the user folder, although they only show factory presets. When another instance or process renames or deletes a user preset while a browser is open, loading or editing that entry fails with no clear explanation.

Listing should stay fast for thousands of presets and still pick up changes on disk. A preset that has disappeared should be explained to the user.

Today presetCatalogue builds the factory entries and then, for every file that listUserPresets returns, calls readPresetFile. It is called from the browser's items callback and from showQuickStart, so every refresh reparses the whole user folder. The quick-start tiles never needed the user part at all. I want to split out a factoryCatalogue that reads no file. It should come with an overload that takes the hidden names and the show-hidden switch explicitly. The browser can then build its factory rows once, with nothing hidden and everything shown, and filter and mark hidden rows per refresh from the current lists.

For the user part, I'll rely on a process-wide cache that rereads only files whose stamp changed. presetCatalogue can then take its listing from readUserPresetsNow. Unreadable files still keep their index so the numbering is unchanged. I'll make the header comment say this. The user rows themselves can be shared across open browsers. I also want to export summaryParameterIds, the parameters presetSummary and rangeName read. Then cached user rows can probably keep only those values and not the whole value set, which still needs a look in the rows code. I'll also make rangeName's names shared juce::String objects, because thousands of rows carry one of three texts.

A cache can hold a preset that another process already removed. So I'll add toldPresetIsGone: if the item is a user preset and no longer exists, it tells the user it was renamed or deleted and asks the cache to forget that file. The editor's load and editMeta handlers should check it first. Tests should pin down that factoryCatalogue honours the given hidden list and switch, and that unreadable files keep their index. They should also check that a deleted user item returns true and is dropped from the listing, and that factory items never count as gone.